The window's device scan runs as a chain of separate jobs: start, then one job per report poll, then stop. The command line already scans through the session's own scan loop. The two paths behave differently, and the window depends on per-report polling. The window should use the same single scan loop. Reports should reach the list in order, including those sent before the module's +STOPPED, and "Stop" should end the scan promptly.

Today DeviceSession exposes WaitScanReport and TakeReportsLeft publicly. ManagerOps drives the scan from the outside: JobStartScan calls StartScan, JobReadScanResult waits for one report and stores it in m_scanResult, and JobStopScan calls StopScan and copies the leftover reports into m_reportsAtStop. Scan already does start, loop, stop, but only the command line uses it. I want Scan to be the only way in, so WaitScanReport and TakeReportsLeft become private. Its comment then has to state the contract the window relies on. keepGoing is first asked only after the module has started scanning, so a failed start never calls it. After that it is asked after each report or quiet period, at least every 1.2 s. Closing the link ends the wait at once, and after Cancel the scan ends with Closed at its next wait without sending anything more.

On the window side, the worker runs one JobScan. keepGoing's first call marks the scan running and posts the start result. Stopping becomes a compare-exchange on the state rather than a queued job. Reports go through a bounded hand-over, so the worker never blocks on the window: when the hand-over is full, reports are dropped and counted. The stop result is posted after every report. Tests should check that a scan with no devices keeps running across two 1.2 s waits, and that Stop still lists the reports that arrived before +STOPPED.